Two gaps in solving. Cells that hold several letters (rebus squares, as in .puz files) cannot be filled from the keyboard: each typed letter lands in one cell and moves on. Players need to open the current cell (Ins), type or delete several letters there, and close it with Enter, Esc or a move. A .trmo archive keeps one letter per cell, so cells there never open. Also, a .puz's stored solving time is ignored. A puzzle started elsewhere should resume from that time, and saving should write the current time back to the file.

Today `Sessione::tasto` passes every key straight to `navigazione_.tasto`. A typed character fills the current cell and moves on, so a cell can only ever get one letter from the keyboard. The model already holds multi-letter answers, such as the rebus "OW" a .puz carries, but a player cannot type one. On the timing side, `nuovoSchema` takes the starting clock only from `ripresa` or from the archive's kept `Partita`. `salva`, `salvaConNome` and `scriviCopiaOra` write the puzzle without touching any time. A .puz's LTIM is therefore lost in both directions.

For the rebus I add a session flag, `cellaAperta_`. It is opened on the current cell and is refused for the "trmo" format and for an invalid position. While it is set, `tasto` intercepts only characters and Backspace. A character goes through `letteraDigitata`. If that gives nothing, the key is swallowed and I return true so it does not fall through to navigation. Otherwise the letter is appended to the cell's `voce`. Backspace drops the last character, and it must take a whole UTF-8 sequence: first pop the continuation bytes (top bits 10), then the lead byte. Otherwise an accented letter would be cut in half. The write goes through `scrivi` with `inMatita_`, so the undo history and pencil mode behave as for any entry. Any other key clears the flag and then navigates as before.

Closing needs care. `impostaPosizione` clears the flag, but only when the position really changes, because it returns early when `p` equals the current position. That is what closes the cell on a move. `chiudiCella`, for Enter or Esc, clears the flag. If the cell is still empty it stays put. Otherwise it advances the way a typed letter would. I reuse `navigazione_.lettera` with a dummy `U'A'` and take only its position, so I don't duplicate the advance rules. Its target then goes through `impostaPosizione`. Having the flag cleared on each of the exits keeps the several exits consistent.

For the time, the puzzle model gains an optional `secondiFile`. I assume the .puz reader fills it from LTIM, but that still needs a check. In `nuovoSchema`, `salvata` stops being const. If the file carries a time and the kept solve has zero milliseconds, the clock starts from the file. The player's own kept solve wins whenever it says anything, since it is more precise and belongs to this player. I clamp the seconds to 1,000,000,000 before multiplying by 1000 so a corrupt LTIM cannot overflow. One edge: a kept solve of exactly zero looks the same as no solve, which is harmless.

On the writing side, `aggiornaTempoFile` sets `secondiFile` to `tempo() / 1000` before every write. That covers `salva`, `salvaConNome` and the working copy in `scriviCopiaOra`, so the copy also resumes with the right time. It only does this when the file already has a time or the format is "puz". That way a .puz without LTIM gains one, but formats with no place for a time don't pick up a field that their writer would have to ignore. Because it runs before `scriviCruciverba`, the `improntaFile_` computed afterwards covers the updated puzzle text.

Tests should pin these down. The .puz reader and writer must round-trip the sections byte for byte, with the rebus read as "OW". A file time must seed the clock only when there is no kept time, and a large LTIM must be clamped. Typing into an open cell must append, and Backspace must remove one whole non-ASCII character. Enter on a filled open cell must advance, while on an empty one it must stay. A .trmo puzzle must never open a cell.